Today the fuzzers and the corpus replay only exercise the two font readers, OpenType and Type 1. The settings file, language bundle, category files and file masks are read from disk too, and a user or another program can change them, yet they are never fuzzed. Each should get fuzzing and corpus replay. Where a parser has a matching writer, what it reads should be written out and read back, and the result must match.

At present the header declares only two run entries, RunOpenType and RunType1. The replay tool picks between them with an if/else chain on argv[1], and its usage line lists just "opentype|type1". The other parsers that read user-editable files are never exercised. I plan to add RunSettings, RunBundle, RunCategoryFile and RunMasks. A writer only has to read back as what it wrote, so where a writer exists I will check that writing the parsed value and parsing it again gives the same value. If it doesn't, the process aborts, the same way a crash would. Input that the parser rejects is not a finding. For settings that means a caught ERegistryError. The bundle also goes through LanguageModuleFromBundle. Masks have no way to fail, so every input gets the check.

I don't want the fuzzer entry points and the replay's if/else chain to list the names separately, so I'll put the name-to-entry mapping in one place, FuzzRunNamed, declared next to a TFuzzRun function-pointer type. For a name it doesn't know it returns nullptr. The replay then needs a call to FuzzRunNamed and a usage line that lists all six names, and the corpus folders for the new parsers probably still need seeding. A test should confirm that a known valid file of each kind survives the round trip and that an unknown name gives back nothing.